A number column can be bounded two ways: by its own range, or by the number editor it names (a minute editor, a four-byte editor and so on). Today these are checked in separate places with separate rules. The refusal shown for a typed value reports the column's own spin range even when the real limit comes from the editor. The save check treats the two bounds as stacked rather than letting the column's own range win. Typed, pasted and code-set values should all meet one bound and one message.

Right now `BoundText(column)` always builds its text from `SpinMin`/`SpinMax`. `FirstBoundBreach` first asks `c.Fits(value)`. If that passes, it looks up the named editor through `GridResources::Item`. For a `Spin` item with a non-null value that parses as a whole number, it compares the value against the item's `Min`/`Max`. So the editor's limits live only in the save path. A column with its own range and a spin editor is held to both, not to its own range alone. Any message built from the column alone, such as `ShowBoundRefusal`, can name a range that is not the one really enforced.

I want the column to answer the question itself. `TGridColumn::Bounds(&min, &max)` gives its own range if it has one, otherwise its spin editor's. `Fits` is probably to apply the same rule; that needs checking in the column code. With that, `FirstBoundBreach` collapses to a single `Fits` test. I add `BoundText(caption, column)`, which reads `Bounds`, so the single-argument form and the save path word the range the same way. The `GridResources` include is then no longer needed here. The edit-result range check elsewhere should move to `Bounds` as well, keeping its item-list fallback and its day limit. The save controller can take its captions from the view.

A test should pin down several cases for a typed value, a paste and a value set straight into the model. A value at the top of the own range fits and one past it is refused with that range. The minute editor refuses 75 and -1 but accepts 59 and an empty cell. The four-byte editor takes 4294967295 and refuses one more. The column's own range overrides the editor's, and a text editor adds no bound.